When an update fails after the uninstall entry has been rewritten, restoring the backup brings the old program files back. The entry in the installed-programs list still shows the new version and name. This is true whether the restore happens right away or on the next run after an interruption. The installation and its registry record then disagree. Reading the package's version file can also write into the package when that file is damaged. The update flag file's layout should have a single owner, because the update sequence now needs it as well. A restore should leave the uninstall entry matching the files it put back.

Here is what the code does today. `backupVersion` finishes by writing UPDATE/FLAG false and UPDATE/TARGET in one save. `restoreVersion` copies the backup back and sets the flag true, but never touches the uninstall key. So if `updateRegKey` had already written the new DisplayVersion and DisplayName, the old files come back under a key naming the new release. `readNewVersion` opens version.ini with a plain `ConfigBase`, which is the repairing kind of opening. With a damaged file, that opening can write into the package just to answer a read. The flag file's keys, the uninstall key prefix, the backup path and the database name also live as local constants in this file. `recordedUpdate` holds the whole flag-reading logic inline.

The key has to be put back from something that survives a crash. Holding the old values in memory would cover a restore after failure in the same run. It would not cover the restore of an interrupted update on the next start. That restore only has what is on disk. I also can't reliably derive the old values from the backed-up files. So I record them at backup time: `readKeyValues` reads DisplayVersion and DisplayName, and they go into the flag file as UPDATE/KEY. They are written in the same save as the false flag and the target, so a backup never exists without them. The list is stored as name, value pairs. A value the key did not hold is simply left out, so that on restore it gets removed rather than set to an empty string.

On restore, `writeKeyValues` runs after the files are back and before the flag is set true. If the key write fails, `restoreVersion` returns false, the flag stays false, and the next run tries the whole restore again. A flag left by an earlier updater has no UPDATE/KEY, and then there is nothing to put back, which counts as success. An unreadable key is a different case. `QSettings` would treat it as empty, and committing it could drop the key's other values, so that is a logged failure, not a write. After a successful commit, `m_keyHoldsNewVersion` is cleared, since the key no longer names the new version. That clear makes `writeKeyValues` non-const, so the header declaration changes with it. When lookup finds a name, I check that its index is even and that a value follows, so a malformed list can't shift a value onto the wrong name. If the key could not be read at backup time, the recorded list is empty and the restore leaves the key alone. That matches the earlier-updater case.

For the package, `readNewVersion` opens version.ini read-only. If the file is not valid, it answers from its ".bak" when that is valid, otherwise with an empty version. That is what a repair would have answered, but nothing gets written.

The flag file's details move behind an `UpdateFlag` type and the paths behind `InstallLayout`. The update sequence, with its lock and package checks, can then read the same file without copying constants. Here, `recordedUpdate` and `writeUpdateFlag` just delegate to it. The header probably needs the new `readKeyValues`/`writeKeyValues` declarations and the extra parameter on `writeUpdateFlag`. The old `<memory>`/`ConfigBase` uses need a look once the inline reading is gone.

Tests should check several things. A restore after the key was rewritten puts back both recorded values. A value absent at backup is removed on restore. A flag without UPDATE/KEY leaves the key untouched. An unreadable key makes the restore fail with the flag still false. `recordedUpdate` answers as it did before. A damaged version.ini with a valid ".bak" yields the ".bak" version while leaving the package directory unchanged.